Every page request goes through THttpPagerEvent's UrlName, ContentType and IsNativeContentType, and every hook reply goes through SetReplyBody. Today these helpers do more work than they need. They make temporary strings for the extension and for the lower-cased type, and they scan the target and the Content-Type value through general character-set searches. This is the hot path of the page server, so the cost is paid on every request. The results must stay exactly as they are now: the same URL name, the same content type defaulting to "html", and the same native-type answer, including for mixed-case types.

Today UrlName takes the target as a view, cuts it at the first "?" or "#" with find_first_of, and then finds the last "/", "\\" or ":" with find_last_of. Both calls test each character against a small set through a lookup call. ContentType builds an extension string from rfind('.'), lower-cases it into a second string, and then copies that into content_type_, using "html" when the extension is empty. IsNativeContentType always lower-cases its argument into a new String before comparing it with three literals. SetReplyBody uses find_first_of("\r\n") on the Content-Type value.

For UrlName I will use two plain loops over the target. The first walks forward to the first "?" or "#". The second walks back from that point to just after the last separator. I then widen only that slice. A target with no separator gives the whole part before the query. A trailing slash gives an empty name, as it does now. The cut still happens on bytes before widening, which is fine because no UTF-8 sequence holds these ASCII bytes.

In ContentType I will treat "no dot" and "dot as the last character" together as the "html" case. That matches the old empty-extension check. Otherwise I will assign the tail straight into content_type_ and lower-case it in place. Whether passing the moved member to LowerCase really saves a copy depends on how LowerCase takes its argument, and that needs a look. IsNativeContentType will first compare the argument as given against the three literals as views. Only if it passes that check does it lower-case and check again. Types coming from ContentType are already lower-case, so "html", "function" and "transaction" return without a copy, and "HTML" or "Function" is still caught by the second check. SetReplyBody will use two single-character finds, with the same meaning as before.

The callers in the hook code should bind ContentType() by const reference and compare against string-view literals, so they do not copy the cached type either. Tests should pin down the following:
- UrlName for targets with a query, a fragment, backslashes, a colon, no separator, a trailing slash and an empty target.
- ContentType for no dot, a trailing dot and an upper-case extension.
- IsNativeContentType for mixed-case "html", "function" and "transaction".
- SetReplyBody leaving out a type that contains only "\r" or only "\n".